The document currently exposes its domain table, finder data and working mode as public members, so any view or engine can read or change them without the document knowing. Callers need read access through the document, and changes need to go through it so it can keep its modified state and its change notifications correct.

The raw WHOIS view reads straight from the document's public members. In ShowDomain it checks doc.domains.GetSize() for an empty table, finds the row with FindDomainRow and passes the table to GetRawWhois. ShowFinderName looks up the record with doc.finder.FindRecord and reads the RawWhois cell. The document is becoming an encapsulated object. Its tables are reached through accessors, and edits probably go through an edit scope so the document can track modification and emit signals such as contentChanged. That means the member access here will no longer compile.

This view only reads, and it already takes a const CVelmarDoc reference. So I call the const accessors domains() and finder() and leave the logic alone: the empty-table text, the negative-index guard that falls back to an empty string, and the domain-name prefix all stay as they are. Mutating callers elsewhere, such as the main frame's mode switch and the tests, need the setter or edit route instead. Behaviour is unchanged, so the existing tests for this view should still pass once they use the new accessors.